When start-with-Windows is turned on while Zelmora uses a data folder other than the usual one, the entry it writes under the user's Run key holds only the quoted program path. At the next logon Zelmora opens the usual folder, not the one the user chose. The entry should name the data folder it was made for, so logon reopens that same folder. Turning the option off from another folder, including the usual one, must not delete an entry that belongs to a different folder. Clearing an entry that is already gone should still count as success.

Right now `WindowsAutoStart::apply(bool, const std::filesystem::path&)` gets only the executable. It writes `"<exe>"` into the `Zelmora` value under `RunKey`, and when switched off it deletes that value whatever it holds. So it has no way to know which folder the entry was for. I want apply to take a StartCommand: the executable plus an optional data folder, with no folder meaning the usual one. The AutoStart interface and its callers then have to pass the folder in use. The options test with a non-usual folder should check that the registered command carries that folder.

The value has to be read back by the C runtime, so I'll build it in a free function, `runCommand`, that quotes each argument. The program path stays quoted as it is now, which keeps the existing plain test valid. When there's a folder, `--data-dir` and the quoted folder follow. The folder is the awkward part. A path like `D:\shared friends\` ends in a backslash, and that would escape the closing quote unless it is doubled. Embedded quotes need a backslash, and so do any backslashes right before them. Keeping `runCommand` public lets a test pin these cases exactly: the trailing-backslash folder and an argument with quotes inside.

For turning it off, I'll compare the stored value with the command this instance would write, and probably delete only when they match. A different value stays in place. Deleting a value that doesn't exist remains OK. The new test writes the entry for the shared folder and checks the exact string. It then switches off with the usual command and expects the value to remain. Finally it switches off with the shared-folder command and expects the value to be gone.